The print tests steer printing through process-wide state. One static call sends output to a PDF and skips the dialogs. A global counter counts page loops. Each test's cleanup has to remember to reset the PDF path, or the setting leaks into later tests. The printing tests should instead get their PDF output and page-loop count from their own test rig, so each test is isolated and no test-only switches sit in the printing code.

Today CViewPrinting keeps a file-scope g_pdfOutputForTest and g_pageLoopsRun. OnPreparePrinting checks the path and, when it is set, makes the printer write a PDF and returns without any dialog. PrintPages bumps the counter once it has a working painter. The document tests set the path through SetPdfOutputForTest and read PageLoopsRun, and cleanup clears the path again. The main-frame tests have a similar static create-failure switch. I want per-instance injection instead: CViewPrinting takes its hooks at construction and stores them. One hook may prepare the printer in place of the dialog, and one is called after a page loop. The rig passes these hooks in when it builds the main frame.

So in the test file, cleanup stops resetting printing state. The tests assign m_rig->pdfOutput and compare against m_rig->pageLoops. The rig owns both, so they start fresh with each rig. The count now goes up only after PrintPages succeeds, through a wrapper used by both Print and the preview's paintRequested handler. Tests should pin down three things. A print command runs exactly one more loop and writes a PDF. A cancelled print dialog runs none. A preview runs at least one more, since the preview may repaint more than once.